Formatting in the stream code does not match the project's current formatting style. The typed read and write helpers on gCStream (ReadU32 through ReadInt, WriteU32 through WriteInt) each sit on one line with their bodies inline. The call in WriteAnsiText wraps at a narrower width than the rest of the code base. Running the formatter over the tree gives a noisy diff, so real changes are hard to review. The file should be brought into line with the agreed style. Behaviour must stay exactly the same.

Right now the stream file defines the twenty-two typed accessors on gCStream as one-liners. Each is something like "gCResult gCStream::ReadU32(uint32_t& value) { return ReadValue(*this, value); }", and every write accessor has the same shape with WriteValue. Further down, WriteAnsiText calls WideCharToMultiByte. That call breaks after reinterpret_cast<char*>(block.Data()) and carries bytes onto the second line, which matches a narrower column width than the one the project now uses. None of this is wrong as code. It is only out of step with how the formatter now lays things out.

The cause is a shift in the formatting rules. The style no longer lets short function bodies collapse onto one line, and the column limit is wider than before. The same pass has to touch other files too. The HTTP session tests have lambdas inside brace initialisers, and the TCP socket's StartResolve signature and WSAAsyncGetHostByName call need rewrapping. The window class needs its ComputeRect signature and CreateWindowExW call rewrapped, a trailing comment realigned, and its single-line case labels in TranslateKey split. The window manager header declaration and GrowArrayStorage also change. In this file I only expect the two patterns above to move. Each accessor gets its own brace block with the return on an indented line, and the WideCharToMultiByte arguments refill so that bytes joins the first line and nullptr, nullptr moves to the continuation.

I could instead carve out an exception to keep the compact accessor table, either by turning the formatter off around that block or by folding the accessors into a macro. I'd rather not do either. A formatter-off region has to be kept up by hand forever. A macro would hide the real function names from search and from debuggers, all to save a few lines. It is simpler to let the tool decide and accept that the block gets longer. The accessors stay in the same order, U32, U8, U16, U64, then the signed types, Float, Double and Int, so the file still reads as a table.

The one thing to watch is that nothing but whitespace moves. In the WideCharToMultiByte call the arguments must keep their exact order. That order is CP_ACP, 0, whole.Text(), whole.Length(), the cast output buffer, bytes, and then the two nullptr values. The result must still be assigned to bytes and checked with "bytes <= 0" before WriteBytes runs. For the accessors, each Read must still forward to ReadValue and each Write to WriteValue with *this and the same parameter type. A careless edit could pair, say, ReadS8 with a uint8_t. The anonymous namespace holding the two templates is not touched.

No header changes are needed for this file, because the declarations do not move. I still need to check that the formatter configuration in the tree is the one that produces this layout. Otherwise the next person running the tool would undo the work. The rest of the tree should probably be reformatted in the same pass so the style lands all at once rather than leaking into unrelated later changes.

Since behaviour is meant to be identical, no new test is called for. The existing stream and HTTP session tests should pass unchanged. That includes OwnerCanSupplyTheOutputStreamAndContinueIt, whose only changes are the layout of its lambdas and of its OpenURL assertion. The useful check is mechanical. Running the formatter over the file afterwards should give no further changes, and a compiled build should show the same set of gCStream symbols as before.